The manual pre-scheduling dialog ("手工预排课") always starts with the university's rules for fixing lessons. The school edition has to remember to overwrite a public field afterwards, and randomized tests of that edition exercise the university rules by mistake. Each edition should pass its own rules in when the dialog is created.

Today frmprepk has a public member, rules, that defaults to PrepkRules::university(). fgrid_Click passes it on to prepkClick. Nothing makes a caller choose, so any code path that builds the dialog without reassigning the field quietly fixes lessons under university rules. The shared RandomOps helper does this: prepk() and fixFor() build frmprepk from p.st alone, and the school Run's prepareDialog only calls schoolPrepkForm. I'm making the rules a required constructor argument stored as a const m_rules. That way every construction site has to say which edition it is. A setter would leave the default in place, and with it the same trap.

In this test header, RandomOps gets a pure virtual prepkRules(). The university Run returns PrepkRules::university() and the school Run returns school::schoolPrepkRules(). This file now needs manual/prepkstore.h for the type. The other constructors and the direct prepkClick calls in the tests change with it: the frmprepk tests, the fixture's make_unique, and the shell's prepkDialog. A test should check that the school randomized run fixes lessons under the school rules.